The test helpers are uneven. Starting the game on a fresh headless engine is written out in two places: the shared game fixture's setup and a private helper in the replay tests. Pumping waiting messages the way the program's loop does is also private to the replay tests. Other test files cannot reuse either step, and the two copies can drift apart. Both steps should live once in the shared test header, so every test starts the game and dispatches messages the way the program does.

At present, GameTest::SetUp resets the game, builds a headless config with start_time 5000, calls UseFreshHeadless, sets Vorn.show_cmd and calls GameInit by hand. The replay tests have their own StartGame that does the same thing. It also expects Vorn.status to be STATUS_RUNNING, and its Pass loops PeekMessage/DispatchMessage and stops on WM_QUIT. I want one inline StartGame in the shared header, taking a Config that defaults to empty, and one inline Pump. Pump drains the message queue and returns false once it sees WM_QUIT. The fixture then calls FixGameSeed first and StartGame({.start_time = 5000}) after it, which keeps the seed fixed before GameInit as it is now.

StartGame should not assert on status itself. An ASSERT inside a function that returns a reference cannot return early. So each caller checks status: the fixture keeps its ASSERT_EQ, and the replay test adds one after its first start. Pump has to keep the old order of operations. It peeks, checks for WM_QUIT before dispatching, and dispatches only in the for-loop's increment, so a quit message is never dispatched. The replay Pass then shrinks to Advance, Pump, and GameRun only when Pump says the program is still going.

While I'm here, I'll make ShowsAt tighter without changing what it does. A null image still yields false, and any opaque pixel that differs still yields false. I move the null check into the loop condition and return image.data != nullptr at the end. The existing fixture tests and the replay record/replay and escape tests should keep passing with the shared helpers. Those tests are the regression check that the start sequence and message handling really are the same as before.